Bodies from outside are checked against a cap on list length and a cap on total values before parsing, but nothing bounds how long a single string may be. One huge key or value can still be sent and parsed. A body with a string over a configurable byte limit should be refused before parsing, just as over-long lists are.

Today JsonCaps has only max_list and max_values, and CheckJsonCaps walks the text once, counting elements and values and skipping through strings without measuring them. A body well within both caps can still carry one enormous string, and nothing stops it before parsing. I want a third cap, max_string, defaulting to SIZE_MAX so existing callers that brace-initialise JsonCaps with two fields keep their behaviour. The scan already knows where a string opens, so I can record its first byte and refuse as soon as the bytes since then exceed the cap, with "json: a string of more than N bytes". The length is counted as written, escapes included, rather than decoded. The scan is a single pass with no decoding, so this is the cheapest bound and it is never looser than the decoded length.

The fast path that accepts short texts outright must also require the text to be no longer than max_string. ValueListCaps and the body decoding options then need a way to pass the cap through, probably from a new setting. A fuzz check should confirm two things. Any decoded string or key longer than the cap must be refused. A text refused for its strings alone, with lists and values under their caps and no decoded string too long, must contain a backslash, because only escapes can make the written form longer.